The default series titles ("Темп I" to "Темп IV") are defined twice, once for the archive page and once for the archive chart. If one copy changes, the chart legend and the CSV export can disagree on the fallback name for a series. These titles should be defined once, in a shared place, so both always use the same names.

Right now ArchivePage and ArchiveChart each have an identical anonymous-namespace array called designTitles. ArchivePage uses it in two places: to seed m_titles in its constructor, and in btnAExportClick, where a hidden series is exported under its design title. ArchiveChart uses it to name a new segment when the series has no segments yet. Nothing ties the two copies together, so one can drift from the other without anyone noticing. The titles describe the series of an ArchiveDay, which already defines seriesCount, so I want them to live on ArchiveDay. A static accessor holding a function-local static array avoids a separate definition in a source file and avoids static-initialisation-order issues. The header then needs to include QString.

Both local arrays go away, and every use switches to ArchiveDay::designTitles(). Seeding m_titles from it is still a copy, so renaming a series on the page does not touch the shared defaults. Any other file that keeps its own copy of these strings probably needs a look too. A test should check that a fresh chart's segment names, and the CSV headers written for hidden series, match designTitles() at every index.